The R134a diagram exercise accepts a suction or discharge point placed on the dew line, as long as its enthalpy falls within the tolerance. At that point the measured temperature calls for superheat, so the point should score nothing. This should hold at every pressure the exercise's pressure check accepts, not just at the exact one. A trainee clicking at 100 % zoom on the spot first expected, which the corrected point then covers, must still get the marks. The physics test should pin down both rules.

Right now the test walks each reading from five below to five above the state's enthalpy. It expects ten points whenever the reading is within the point's tolerance: five for suction, discharge and valve inlet, three for the valve outlet. Beyond that it checks that the dew line read at the exact scenario pressure gets an Enthalpie fault. The window gives no protection near saturation. For a suction or discharge point, a reading at or just past the dew line still counts as "inside". So the test allows the very answer the exercise means to refuse.

The fix belongs in the judgement. The test has to spell out the same boundary. For points 1 and 2 I work out the absolute pressure as gauge plus 1 bar: suction for 1 and 4, discharge for 2 and 3. I take the dew-line enthalpy from the fluid's saturation at that pressure plus 0.2 bar, and floor it. The extra 0.2 comes from the pressure rows, which read up to 0.2 bar above the expected value. Scenario 2's suction is judged from 398 because of this. Only a reading strictly above that floor counts. Points 3 and 4 get a threshold of zero, so their window stays as it was. I could check only the exact-pressure dew line, as the existing assertion does. That would miss the higher-pressure rows, which a trainee can also land on.

Tightening the window puts one case at risk: the position first expected, which may now sit at or below the dew line. In the other test file I see a trainee clicks in pixels. At 100 % the corrected point is drawn six pixels across and covers that spot. So the judgement takes the size of a pixel on the box's scale and scores any click that lands on a covered pixel. The default of zero keeps the plain reading-based rule. The test passes a pixel at 100 %: the chart's 480 kJ/kg over 7540 twips, and 450 units over 5740 twips, at 15 twips per pixel.

The scenario data also gains a highest dew-line reading for suction. Its agreement with the threshold the test computes probably needs a look. The test should pin down several things. Each reading in the window scores exactly when it lies within tolerance and above the dew floor. The exact dew line is still an Enthalpie fault. The first-expected point scores when judged at pixel size.